Pressing OK in the options dialog when the data folder sits on a network share that has stopped answering freezes the whole window. The user can't cancel and can only wait or kill the program. Before the settings pages write anything, an unresponsive share should hold up only a background wait that the user can give up on, and the dialog should stay open.

Today OptionsDialog::saveAndClose goes straight into the ClosingWrite list. Each page's write, and the check for whether another desk changed the file, touches the file system on the window's thread. If the settings folder is on a share that hangs, the first stat or open blocks the UI. The file-work layer already runs work on a worker that the user can stop, so I add a helper, reachFolderOf, that looks at the folder of a path through runFileWork. It throws an Error if the user gives up. I call it first inside runGuarded with m_questions, and return early while the dialog is still open if that fails. The probe only wakes the share. It does not judge the folder, because a missing folder is still reported by the writes themselves.

I take Settings::path() in the constructor and store it in m_settingsPath. I keep a copy rather than a reference, and the lambda captures only this. DocumentSession's save and saveAs get the same probe. A test should pin down that a stopped probe leaves the dialog open with nothing written, and that a folder which answers continues into the normal writes.